In the reservation payments window, the "REGISTRAR COBRO" button is sized only by its content and height, so it looks small and out of proportion next to the amount field and payment-method combo. It should span the full width of the form column, like a primary action button.

Right now `ventana_pagos_reserva` builds the collect button with `OpcionesBoton("REGISTRAR COBRO").alto(45).fuente(14, true)`. That fixes the height and the font, and the width is left to the layout. The button is added to `columna(cuerpo)` after a 4-pixel spacing, so it probably ends up only as wide as its text while the inputs above it stretch. Visually it doesn't read as the main action.

I'll give it a base width with `.ancho(400)` so it has a sensible minimum. Then I'll call `a_todo_lo_ancho(registrar)` before adding it to the column so it expands horizontally with the body. I'm assuming that helper sets an expanding horizontal size policy; I still need to check what it does exactly and that it doesn't fight a fixed width set by `ancho`. Nothing about the callback, the object name `registrarCobroButton`, or the returnPressed wiring changes. A check could confirm that the button's width matches the column's and that it grows when the window is widened.